Scanning files made of many short instances costs more than it should. Each instance body is walked by classifying the text in 64-byte blocks. When an instance ends partway through a block, the next instance's walk starts inside that same block and classifies it again from scratch. With instances shorter than a block, most blocks are classified more than once. The wanted outcome is that consecutive walks over the same text do not repeat this classification work, and that the walk's results stay exactly as they are: the ends found, the errors reported and the references seen.

walk_body classifies each 64-byte block with classify64 into masks for quotes, semicolons, slashes, hashes and low bytes. It then steps through the stop bits starting at pos 0 of a block that begins at p. scan_records calls it once per instance, at the byte after the '#…=' head. The next call starts a few bytes after the previous ';', usually inside the block the last walk just classified. That block gets classified again. For short instances this doubles the work or worse.

I want to keep the last classified block and its masks in a small cache that the caller owns, and pass it in as an optional pointer. scan_records creates one before its loop and hands it to every walk. If the new start p lies in the range [at, at+64) of the cached block, I rewind p to the block start and begin the bit scan at the offset instead of 0. Masks are reused only when p equals the cached address; any other full block is classified and stored. Reuse is only sound if the cached masks came from the same bytes, with the same end. So the cache may only be shared by walks over the same text. I'll state that in the comment. Passing nothing keeps the old behaviour.

The optional kSemicolonEnds parameter is going away here, so ';' always stops the walk. Any remaining callers that used it with false still need a look. The rewind happens before the loop starts, based only on the cached block. The hit test does not check end minus the cached block start; it relies on walks sharing a cache having the same end. Tests should cover consecutive short instances that share a block, an instance that starts in the last bytes of a cached block, a string or comment that crosses block edges, and the tail shorter than 64. Results, such as the refs collected and the error positions, must match an uncached walk.